The sheet model of our xlsx writer cannot insert or delete whole rows or columns. A report that needs an extra row in the middle of a template has to shift cells, heights, merges and formulas by hand, and it is easy to get wrong. I want the operation a spreadsheet program offers. Cells, styles, row heights, column widths and hidden flags move, and merges grow or shrink. The print area, repeated rows, frozen panes, chart ranges and workbook names follow the edit. Formula references to the sheet move, including those on other sheets, and references into a deleted band become #REF!.

Today a Sheet can copy and repeat ranges, for example with repeatDown, but it has no structural edit. A Sheet also does not know which Workbook holds it. It has a pool_, a name_ and an index_, but no pointer back to the book. That is a problem here, because deleting rows on one sheet must rewrite references like "Лист!A1" in the formulas of every other sheet, and it must move the workbook's names that point at this sheet. So I add a Workbook *book_ to Sheet. addSheet sets it. The defaulted Workbook move constructor and move assignment become hand-written so that they repoint every sheet's book_ to the new object. Otherwise a moved workbook would leave its sheets pointing at the old one.

I give the public interface four calls: insertRows, deleteRows, insertColumns and deleteColumns. Each takes `at` and n. All four go through one private editBand, driven by a small BandEdit struct: columns or rows, a start, and a signed count where positive means insert and negative means delete. The formula rewriting is a separate free function, editFormulaRefs, so it can be tested on plain strings without building sheets. I could have rewritten references ad hoc inside each sheet method, but one shared function keeps the four edits consistent. It also serves both the edited sheet and the others. For a formula on the edited sheet, unqualified references move too. Qualified references match the sheet name in either case, quoted or not.

The edge cases are the ones a spreadsheet program defines. A single cell, a range, whole columns like A:C and whole rows like 1:3 each move. A reference wholly inside a deleted band, or one pushed off the sheet, turns into #REF!. A range that reaches into a deleted band shrinks, and one that crosses an insertion point grows. Quoted text, function names, references to other sheets and references to other workbooks must stay untouched. Merges follow the same rules, and a merge reduced to one cell disappears. An `at` off the sheet or a negative n throws std::out_of_range. An insertion that would push content or merges off the edge also throws, and it must check before mutating so the sheet stays unchanged.

Tests should check editFormulaRefs directly for each reference shape, for quoting and case of the sheet name, for string literals, and for the #REF!, shrinking and growing cases. Sheet-level tests should check that merges, heights, widths, print settings, panes, charts and names move, that formulas on other sheets update, and that a workbook moved after sheets were added still updates cross-sheet formulas. They should also check that a rejected insertion leaves the sheet exactly as it was.